Several small accessor and setter functions, such as the launcher accessors and the scoped launcher's constructor and destructor, are written as one-line bodies. The rest of the codebase puts braces on their own lines. These functions should follow the project's usual brace style so the code reads consistently and formatter runs stay quiet.

Right now Launcher, SetLauncher, and ScopedLauncher's constructor and destructor each have their whole body on one line. Launcher returns *g_launcher when it is set and otherwise falls back to g_system. SetLauncher assigns g_launcher. ScopedLauncher saves the old g_launcher in m_previous, installs the new one, and puts the old one back on destruction. Other definitions in the file, such as startDetached, already open the brace on its own line. That mismatch is probably what the formatter keeps flagging, most likely because short functions are not allowed on a single line.

I'm only reflowing these into multi-line bodies. The logic stays byte-for-byte the same, and I'm not touching the fallback or the save-and-restore. The message-service file has the same one-liner pattern in Messages, SetMessageService, currentMessageServiceRaw and ~ScopedMessageService, so I'll reformat those too. Nothing behaves differently, so no new test is needed. The existing launcher and scoped-override tests just need to keep passing.